Checking whether SciPy's sparse functions are still SciPy's own costs one dictionary lookup for every name that was read, each time the answer is wanted. That happens on every call that consults it, and it grows with the number of functions and helpers tracked. Most of the time nothing has changed, so the work is wasted. The cached answer should be confirmed much more cheaply when none of the module namespaces involved has been modified. It must still be exactly as correct as today when something has changed, including a change to some unrelated name in one of those namespaces.

Today `ScipyRecord::same()` walks `read_` and looks up every recorded (dict, key) pair, comparing it against the stored value. Then it checks each `Watched` class through its `rt::TypeWatch`. The class side is already cheap because a watch says "unchanged" without any lookups. The namespace side is not: every `open()` pays one lookup per binding. I want the same treatment for module dictionaries, using an `rt::DictWatch` on each namespace whose names `ask()` reads. That means the `scipy.sparse` dict itself, plus the globals of each function it inspects.

In `ask()` I record each namespace before reading names from it, the same ordering used for the classes, so a change in between cannot slip past. Several functions probably share one globals dict, so I deduplicate by pointer. The watches go in a `std::deque<Namespace>` because, like `watched_`, they must never move once recorded. `same()` checks the type watches first, then all namespace watches. If every namespace is quiet, it returns true with no lookups. If some namespace changed, that alone proves nothing: the change may touch a name we never read. So I fall back to the existing binding comparison, and I re-record every namespace watch first. That way the next call is quiet again unless something else changes. Re-recording before the comparison costs nothing: if the comparison fails, `ask()` runs anyway and replaces everything. This re-recording makes `same()` non-const, and the header declaration has to follow. The header comment also needs rewording.

Tests should pin down several cases. Repeated `open()` with nothing changed keeps the answer. Setting an unrelated attribute on `scipy.sparse` keeps the answer and the following call stays on the fast path. Rebinding a read function, or patching it in a function's globals, flips the state. Deleting a read name also counts as a change, since absence is recorded as null.